When $TZ is set the way the C library also accepts it, the reported system zone name is probably wrong today. That covers a leading colon (":Europe/Berlin"), a full zone-file path, or both together. The name StationZone::SystemZoneName reports should be the bare zone name, here "Europe/Berlin", so the status shows which zone is really in use.

The existing test already checks that a plain zone name in $TZ, such as "America/St_Johns", comes back unchanged from StationZone::SystemZoneName and from StationZone::Process().Name(). Without $TZ, the name is taken from the zone file /etc/localtime links to. The C library also accepts $TZ with a leading colon, or as a path into the zoneinfo tree. The name lookup most likely hands that string back verbatim, so the station would report ":Europe/Berlin" or the whole path. I plan to normalise the value the same way the link target is read: drop one leading colon, then turn a path under the zoneinfo directory into the name relative to it.

The edge case is the two forms together, a colon in front of a path. The test pins the three spellings, the colon form, the bare path and the colon path, each under ScopedTz, and expects "Europe/Berlin" for every one. Streaming the spelling into the failure message shows which form broke. Whether Process().Name() takes the same route I still have to check.